When a multi-page JPEG job is fetched again, for example after its back-off, its pages can end up in a folder that was never recorded as that job's own. A folder of the right name that merely looks like it holds the job's pages is enough, and a missing one is created on the spot. Pages should only ever be written in place into the job's own page folder. A page folder already holding exactly this scan's pages should be recognised and kept rather than duplicated under a further name. Other jobs' folders and users' folders must stay untouched.

Today DownloadJobToFolderJPEG walks the candidate stems and takes the first one that is not another job's page folder and that PageFolderUsable accepts. PageFolderUsable accepts a missing path. It also accepts anything already recorded for this owner. Failing both, it accepts any real directory whose entries all pass IsJobEntry, as long as the record does not tie that folder to another scan. When the chosen folder already exists, pages are transferred straight into it. In TransferToFolder, the in-place branch runs PageFolderUsable again and then MakePageFolder, which makes the directory if it is missing. So a page can go into a folder the service never placed. That might be a user's folder that happens to look right, or it might be a folder created outside the aside-and-move path the rest of the code relies on.

The rule I want is narrower. A page is written in place only when m_placed->IsPlacedFor(pageFolder, owner) holds. Anything else in that branch fails with "the page folder is not the job's own", and MakePageFolder goes away. A fresh page folder is then only ever built aside under the part name and moved in whole, so nobody sees or deletes a page of a job that is not yet complete.

That tightening alone would cause a regression. A job re-fetched after a partial failure, or one whose record was lost, could find its own earlier folder, not recognise it, and build a second copy under a collision name. So the name choice needs more than a yes or no. I am giving it a site classification (PageFolderSite, with PlacedRecordOf saying whether the record names this very scan, another scan unchanged since, or neither). I am also adding a step after building aside: EarlierPageFolder compares the built pages' bytes against the earlier names' folders. If one matches, TakeEarlierPageFolder records that folder as the job's without writing into it. The move-in preconditions become PageFolderMayGoIn: the mailbox is still mapped to this folder, FolderOwner allows use, and no deletions have been held or seen since the mark. Both the move and the adoption need these, so it is one function. I prefer comparing bytes after building to reusing PageFolderUsable's loose check, because only identical pages justify taking a folder the record does not tie to this scan.

All of this page-folder logic is substantial enough to live on its own, so I am moving DownloadJobToFolderJPEG, MakeBuildFolder, MovePageFolderIn, RemoveBuildFolder, SetBuildingPageFolder, PageFolderOfAnotherJob and the local helper MoveFolderWithoutReplacing into DropwellPageFolder.cpp, alongside the new pieces. The header declarations move to a page-folder section and include PageFolderName.h. PageFolderUsable is dropped from the other file. Here, the includes for sys/stat, fcntl and DeletionMatch were probably only serving the moved code. I still need to confirm nothing else left in this file uses lstat or renameat2. The header includes DeletionMatch.h itself.

Several edge cases need care. The building folder must still be cleared with SetBuildingPageFolder on every exit. RemoveBuildFolder must still delete only page files and their part files. A job whose stem changes must still go through RecordJobFileName. When an earlier folder is adopted, the pages are probably noted in m_placed the same way MovePageFolderIn notes them. Otherwise the job's own in-place check would fail next time. The single-page path (pages == 1) is untouched.

Tests should pin down several behaviours. The in-place branch refuses a directory of the right name that is not recorded for this owner, and it creates nothing when the directory is missing. A re-fetch whose earlier name holds byte-identical pages adopts that folder and writes nothing there. An earlier folder with differing bytes is left alone and the job moves on to its next name. A deletion seen after the mark keeps both a move-in and an adoption out.